When the backup locator asks the user to insert the backup disk, the prompt's drive icon comes from a hard-coded table keyed on the drive's sub-family. Drive types outside that table show no icon at all, and the icons can drift from what the drive kit shows elsewhere. The prompt should show the drive's own large icon for any drive.

Right now `LocateBackupDisk` passes `InsertDiskIcon(drive.getSubFamily())` to `prompts_.InsertDisk`. That helper maps sub-families 1 through 7, 11 and 15 to fixed resource numbers between 119 and 126 and returns 0 for everything else. An unlisted sub-family therefore produces an iconless prompt, and this file has to be edited whenever a new drive kind appears. The drive object already knows how to present itself, so I'll ask it directly with `drive.getIcon(drvKit::kIconLarge)` and delete the table.

What needs checking is that `getIcon` returns the same kind of value `InsertDisk` expects. The old code passed a program-local resource id, and the drive kit's value may be a different id space or a handle. If it differs, the `InsertDisk` signature or its implementation has to change as well. I also need to confirm whether `getIcon` can return nothing for unknown drives. A test should cover a listed sub-family and one that previously mapped to 0, checking that the prompt receives the drive's large icon.